Opening the plan summary and change list for a large plan is slow. Working out the per-plan figures does string work for every warp job and every fabric item, even though only a few warp and fabric codes recur. Writing a date as day/month/year repeats formatting work that should be cheap. I want the figures and date text to come out exactly as they do today (warp counts and weights, fabric pieces and metres, downtime days, dates) but to cost far less on plans with thousands of jobs, so these screens open quickly.

VxPlanFigures walks every loom and every job. For each warp job it builds a combined key with TVxPlanFigures::Key from the warp type and colour, then indexes figures.Warps with it. For each item it builds another key from the fabric structure and colour and indexes figures.Fabrics. It then calls rates.PieceLength, which builds yet another key through FabricKey to look up PieceLengths, and adds Pieces times the length to Metres. So a big plan does several string concatenations and hash lookups per item, although the set of distinct codes is small.

My plan is to gather counts in nested hashes keyed by code and then by colour: warps[type][col] and pieces[stru][col]. Lookups then use the strings the job and item already carry, and no combined key is made inside the loop. Once the looms are done, I build each combined key once per distinct pair and fill figures.Warps and figures.Fabrics. I also stop multiplying per item. Every piece of a fabric has the same length, so Metres is the total piece count times that length, and the PieceLengths lookup happens once per fabric. That makes PieceLength pointless, so I drop it from TVxOutputRates along with its declaration. I could instead cache the key strings or give Key a cheaper form, but grouping by pair removes the work rather than making it cheaper, and the output maps keep the same keys.

There are cases to keep. A fabric with no known length must still have an empty Metres, and it does, because Metres is set only when the lookup finds the key. An item with zero pieces still creates its fabric entry, as it did before. Warp weight still accumulates through plus, so a job with an unknown rate affects the total the same way as now. Two points need a check. First, the lookup now uses TVxPlanFigures::Key where it used FabricKey, so I have to confirm the two build the same string or every Metres goes missing. Second, the order of Warps and Fabrics might depend on insertion order if they are not sorted maps, so that needs a look too. Metres may also differ in the last bit of a floating-point value when lengths are fractional, because one multiplication replaces a sum.

Dates are the other cost. VxFigureText and the change list format dates through VxFormatDate with a format string on each call. I add VxDayText, which zero-pads day and month to two digits and the year to four, and use it in both places. I should make sure its output matches what the old format produced. In the same pass the change list caches loom names per schedule number and moves to a model-based view, so that it never builds an item per row.

Tests should check that a plan with repeated warp and fabric pairs across several looms gives the same Warps counts and weights, Fabrics pieces, and Metres as before. They should cover a fabric with no length, where Metres stays empty, and a warp type with no rate. They should also check that VxDayText gives zero-padded day/month/year text for single-digit days and months.